Two commit-graph tests, one in the parallel history test and one in the commit-graph file test, each repeat the same block. It damages the commit-graph file each way, checks answers still match the object-based walk, then restores the file. That copy should live in one shared place so the two checks stay alike.

Right now, in LongGraphPagesWithCommitGraphAsWithoutAndAsGit, the code reads the commit-graph file into `good`. It then loops over shiftCommitTimes and shiftFirstParents, writes each damaged copy, compares pages() to `without`, and writes `good` back at the end. GraphWalkAnswersAsWithoutTheFile does the same with walks(). The only real differences are the check itself and the path type, std::string here and fs::path there. I want a template helper next to the damage functions in the testing header, in engine::testing. It takes a std::filesystem::path and a callable, so each test passes its own EXPECT_EQ as a lambda. A new damage kind then reaches both tests at once.

The restore has to come after the loop, as it does now. The later assertions in this test compare withFile against git log output, and the other test goes on to a stale-file case. Both probably depend on the file being whole again. The std::string path should convert implicitly to the filesystem path. Behaviour is unchanged, so the existing assertions are enough.